On the server engine, statements that work under SQLite fail or give different results. A statement that uses one named parameter in two places (say, a value inserted into a varchar column and also compared as text elsewhere) is rejected, because the server has to give that parameter a single type. LIKE also behaves differently: SQLite ignores ASCII case, but the server matches case-sensitively, so searches miss rows. Statements should behave the same on both engines, and parameters should keep SQLite's numbering for bind(), named binding and positional lists.

Today toServerSql turns ":name" into $k and gives a repeated name the same $k, because it looks the name up in `found`. "?N" becomes $N, and `found` is padded so that its length reaches N. A parameter written in three places therefore reaches the server as one $k, and the server infers one type for it from all of those places. If one place is a varchar column and another is a text comparison, the inferred types clash and the statement fails. SQLite never has this problem because it does not type parameters that way. I think the fix is to let every occurrence be a $k of its own, so the server infers a type for each place independently.

That breaks the tidy one-to-one mapping between `names` and values, so the numbering has to move into the callers. In serverExecList I'll walk `names`: a "?N" entry reads positional[N-1], and anything else gets a null QVariant. That differs from what the old loop did for names, which read positional[i] by their place in `names`. ServerStmt needs a per-$k slot table alongside m_names, which means a new vector member in the header. I'll number slots the way SQLite numbers a statement's parameters. "?N" is slot N. A name takes the next number after the highest seen so far, at its first occurrence, and every later occurrence reads the same slot. m_values is sized to the highest slot, so bind(index) keeps addressing SQLite's numbers. bindNamed writes through m_slot, so repeated occurrences just write the same slot again. run() builds the parameter list per $k from the slots. I prefer this to the alternative of keeping shared $k and adding explicit casts, because the cast type would depend on the context of each place, and the SQL being rewritten has no way of knowing that.

For LIKE, the program's searches rely on SQLite's ASCII case-insensitivity. The simplest faithful equivalent is to rewrite the keyword to "ilike". ilike folds case beyond ASCII, which is probably acceptable. To avoid touching identifiers such as "likes" or "is_liked", I'll scan whole words: a letter or underscore, followed by letters, digits, underscores or '$'. Only a word that equals "like", ignoring case, is replaced. Consuming whole words also means a ':' or '?' can't be picked up in the middle of one. NOT LIKE turns naturally into NOT ILIKE. I still need to check that string literals and quoted identifiers are handled earlier in the loop, so that a literal 'like' inside quotes stays untouched.

Edge cases need care. A bare "?" still takes ++positional and becomes "?k". Mixing numbered and named parameters should give a name the slot after the highest numbered one already seen. A "?N" whose N exceeds the positional list gets a null, as before. Any m_slot entry below zero reads a null, although with this numbering none should occur.

The header comment on toServerSql should say that each place is its own $k and that like becomes ilike.

Tests should pin down several things. ":a ... :a" should come out as $1 and $2 with names [":a", ":a"]. "?2 ... ?1 ... ?2" should produce three $k whose values come from the right positional entries. A ServerStmt using one named parameter both in a varchar insert and in a text comparison should run and bind the same value in both places. bind(index) should still follow SQLite numbering when named and numbered parameters are mixed. "LIKE" and "like" should become ilike, "likes" should stay as it is, and a lowercase/uppercase search should match on the server. Tests that assert on SQLite-only text, such as printf('%g') or group_concat over a subquery, will probably need engine-neutral forms so that the same tests can run against the server.